When a dialog saves a template over an existing one and the save fails partway, for example while the data block is being written, the old template can be lost or left half-written. A failed save should leave the replaced template exactly as it was.

Right now Save passes `replaced` straight to `templates->Save`, so the old template is overwritten in place. After that, SetData writes the dialog's data block. If SetData fails, the old template has already been replaced by a new one that is missing its data, and Save returns 0 anyway. The old template is gone and what replaces it is incomplete. The way the template store replaces things in place is the root of this, so I won't ask it to replace at all.

Instead I'll save with kNoReplace under the same name, then write the data block if there is one. Only after both succeed do I delete `replaced`, and only when it isn't kNoReplace. If SetData or that Delete fails, I delete the new `stored` record and return 0. This matches the pattern the hibernation save now follows. One edge case: if deleting the old record itself fails, the name is briefly duplicated until the new one is removed.

A test should force SetData to fail and check that the old template's records are still byte-identical afterwards. It should also check that a successful save leaves exactly one template with that name.